Under a heavy syslog flood the server falls short. Messages fill the queue early. Its byte limit counts only the message text, so many small messages use far more memory than the limit suggests. When storing runs inside the long open database transaction, a stream of large messages grows that transaction's page cache without bound. Messages still queued when a stop's drain time runs out are counted and reported as "queue full", which misleads anyone reading the log. I want the server to keep up with floods and keep memory bounded. Losses at stop should be counted and reported on their own.

Today the receiving thread calls Enqueue once per datagram. Each call takes FQueueLock, checks FQueue.size() against QueueMessages and FQueueBytes plus Item.Bytes.size() against QueueBytes, and either queues the item or bumps FQueueDrops. The storing thread takes up to 512 items under one lock and writes each with StoreOne. When the stop's drain runs past StopDrainMs, what is left also lands in FQueueDrops. SyslogLossText then prints it as "queue full", and the stop test has to read it that way.

The memory bound is weaker than it looks. Only the text's size is charged, but each queued item also carries its own struct, the capacity of its string buffers and the sender name. For short messages that overhead is larger than the text. I plan a HeldBytes helper that charges sizeof(TDatagram) plus both strings' capacities and terminators. I will update the QueueBytes comment to say it covers bookkeeping. With that honest accounting, a QueueMessages of 100000 is the limit that binds first, so I raise it to 500000 and let the byte bound do the real limiting.

The throughput cost is per message. One lock per datagram and one insert per row add up. I gather each receive batch into a reused vector and pass it to Enqueue whole, which takes the lock once, queues as far as the bounds allow, counts the rest as queue drops and empties the vector. On the storing side I raise StoreBatch to 2048 and add a 1 MiB byte cap. One more item may pass that cap, so a single huge datagram still moves. StoreMany writes the batch in multi-row inserts of up to 64 rows each under one hold of the database. It returns how many it stored, which is fewer only when the drain deadline hits partway, so the caller can charge the remainder correctly. I prefer this to simply enlarging batches around StoreOne, because the per-statement cost is what dominates.

The unbounded memory comes from the long transaction other writers keep open on the database. Each row inserted into it stays in the page cache until someone commits. A separate transaction for syslog would fight that owner. So I add TransactionCacheBytes, 64 MiB by default. When the open transaction's cache passes it, the storing thread commits and opens the next one at once, leaving a transaction open for the other writers as before.

Stop losses get their own counter: FStopDrops exposed as StopDrops in TSyslogCounters and in Counters(), plus FReportedStopDrops so the periodic report covers only new ones. SyslogLossText gains a trailing StopDrops argument defaulting to 0, so existing callers and the current expected text stay unchanged. When it is nonzero, ", cut off at stop: S" goes inside the brackets. The test fixture's WaitSettled has to add StopDrops to its sum, or a stopped run never settles.

Tests should pin down several things. The stop test must see Stored plus StopDrops equal to what was sent, with StopDrops above zero, QueueDrops at zero, and the new report line. A new test should set a small cache cap, open the long transaction, send many roughly 30000-byte datagrams and check four things: all are stored, a separate reader eventually sees committed rows, the database is still in a transaction, and its page cache stays well below a few MiB. The reader may briefly fail while the commit holds the file, and the test should tolerate that.